When a photo on the preview sheet is enlarged beyond 1.1 times, the preview draws a red frame and a warning with the ratio onto the picture. Nothing else ever learns of that warning. The print maker window should keep the enlargement warnings for the sheet it is previewing, in cell order. The window or its tests can then use them without reading pixels.

Right now DrawPreviewCell and DrawPreviewPage return void. DrawPreviewCell works out the enlargement ratio with EnlargementRatio. When it exceeds double(1.1f), the cell gets a red box and two lines of text, the second being "ため画質が低下します。(拡大率:x.x)". Past 2.0 it also gets a red cross. That text is built inline and thrown away, so the only record is the drawing. I'll have DrawPreviewCell return the warning text as a QString. It is empty on every early return (no PrintN, failed render, null image) and when the ratio is not over the threshold. DrawPreviewPage will collect the non-empty strings into a QStringList as it walks the cells row by row. It returns an empty list for an empty print list and for the no-fit notice.

I prefer returning the strings over having the drawing code push them into some shared state, because the rendering functions stay free of form members. The header comments need updating to describe the return values, and the header now needs QStringList. frmPrintMaker::DrawPrintPage will store the result in m_previewWarnings. A test should check three things: a sheet with an over-enlarged photo yields exactly its warning, in cell order; cells at or under 1.1 contribute nothing; and an empty list or a no-fit layout gives an empty list.